The access specifiers in the nested MaterialEditor::Watcher class (public, protected, private) sit flush at column zero. The rest of the class body is indented, so they break the project's formatting. Indent them to match the project's style, so the file reads consistently and passes formatting checks, with no change in behavior.

The Watcher class inside the standin namespace holds one reference to the object the editor shows. It reports NumRefs as 1, hands back target_ from GetReference, and stores the target in SetReference. Its code is correct. The only problem is layout: the public, protected and private labels start at the left margin, while the members use four-space indentation. That probably doesn't match what the formatter expects for access modifiers, which seems to be an offset of two spaces inside the class.

I'm only going to indent the three labels by two spaces and leave every member line alone. I could reformat the whole file, but that would tangle unrelated whitespace into this change. Indenting access specifiers has no effect on generated code, so nothing changes at runtime and no test can see a difference. The real check is that the build stays clean and that the formatter, if the project runs one, leaves the file unchanged. Other classes in the project probably deserve the same look.